The file-alignment stage of the comparison run reaches straight into the compare window. It sets the progress bars and step labels of frmCompare by hand, reads the bar's value and the stage caption back, and builds its own array of the eight hidden-form lists. The same array is repeated in other compare stages. As a result the stage cannot run or be tested without that exact window, and every stage must know the order of the fields. The alignment should drive a narrower view of the run, and it should read and clear the entry lists through one shared place. Its behaviour must stay the same.

Right now PairAligner keeps a frmCompare reference, taken from run.form(). It calls prbSubProgressBar, prbProgressBar, lblProcessInProgress and lblStep[0..5] on it directly, and has cpUpdateSubProgressBar and cpUpdateProgressBar as well. It also has two private helpers of its own. whiteSteps makes the six step labels white and visible, and markSteps paints the first N labels in the form's back colour. SubProgress holds a frmCompare too. The entry lists come from a local entryLists(i), which returns an array of eight ListBox pointers: paths at index 0 and the seven fields at 1..7. attributeLine reaches those fields with a "+1" offset. In the final clean-up the function clears each list one by one, and lstPerLevelFilesAndAttributes with them.

The cause is plain coupling. CompareRun is moving to a RunView abstraction, with run.view() and a constructor taking RunView&. A shared EntryLists type is taking the place of the copies of entryLists and fieldLists in FolderAlignment and LoadingStages. This file still depends on the form and on its own copy, so it has to follow. I could make RunView hand out the raw widgets. That would only move the coupling. Instead, each thing the stage does becomes a view operation: setSubProgressValue, showSubProgress, showSubProgressBar, showSteps, markSteps, showProgress, progressValue, setProgressValue, stageText and setStageText. With those, whiteSteps and markSteps belong to the view, since colours and label counts are presentation. I should check that the view's showSteps(true) repaints all six labels white and makes them visible, that showSteps(false) hides them all, and that markSteps(n) uses the window's own back colour for the first n, as the helpers did.

For the lists, lists_ becomes std::array<EntryLists, 2>. collect reads names through paths(). attributeLine asks text(f, row) for field f from 0 to kEntryFields−1. That takes away the off-by-one offset; the field order has to match the old Hidden, System, ReadOnly, Archive, Size, Date, Time order, or the output rows change. The buffer length sum stays as name size plus one separator per field plus the field sizes. kEntryFields must be 7 for that to hold. Clearing at the end calls the EntryLists clear(), which must cover paths and all seven fields. lstPerLevelFilesAndAttributes is not part of EntryLists, so it is still cleared on its own.

The fail-safe check saves the main bar value, the counts and the stage caption, and restores them afterwards. That now goes through progressValue and stageText, and it has to keep the same value. In particular progressValue should return the double the bar holds, not a rounded percentage, so that setProgressValue puts back exactly what was there. The sub-progress thinning in advance is untouched apart from its target: it still sets the bar only at the step that first reaches each new thousandth, and at the end or when the total is zero or less.

Outside this file, RunView must declare everything above, and frmCompare, or an adapter, must implement it. The RunView.h or EntryLists.h includes may need adding where frmCompare.h used to come in indirectly. The other stages that used form() are being moved in step, and any left over still need a look.

A test should run PairAligner against a fake RunView. It should record the sequence of step marks: 1 or 2 in collect, 3 or 4 in alignNames, 5 or 6 in the output phase. It should also check the sub-progress values and the hiding at the end. After a fail-safe pass the main bar value and stage text must be restored. Another test should check that attributeLine output is unchanged for a known set of entry lists, and that all entry lists on both sides are empty after the run.